When a request to the database is lost, the connector cannot tell whether it committed. This happens when the answer to a commit never arrives, or when a statement is still running after its session has failed. The next delivery attempt then consults the delivery ledger, and the lost request may commit after that lookup has found nothing, so a batch can be written twice. A failed rollback is also a problem: its leftovers might later be committed. The connector should wait for such requests before trusting the ledger, and it should drop a session whose rollback failed instead of carrying on with it.

Today ODBCConnector owns a StatementRunner, a DeliveryLedger and a RejectReplay and hands them to BatchDelivery through Parts. After delivery, anything not delivered goes to recoverSession with the failure class. The ledger is the only thing that decides whether a batch already arrived. That rests on an assumption: once a request has failed, it will not commit later. An outcome that is in doubt breaks that assumption. A lost commit answer, or an INSERT still running or queued in an abandoned session, can land after the ledger lookup returns NotFound. The trial path has its own gap. It calls beginTransaction, runs, then calls rollbackTransaction as separate steps, so a failed rollback leaves the session in an unknown state.

My plan is a new component, LostRequests, that lives in the connector next to the ledger. The connector creates it, deletes it, includes it in isValid, and resets it on a configuration change, because the requests it knows about belong to the previous database or user. In BatchDelivery, lookUp asks whether anything is pending and settles it before reading the ledger, so the ledger is never read while a ledger INSERT could still be in flight. Settling needs to find sessions that still run this instance's ledger INSERT. On Snowflake that goes through TABLE(INFORMATION_SCHEMA.QUERY_HISTORY_BY_USER(...)), but the PostgreSQL emulator reads table functions without TABLE(...). So on connect I tell it which form to use with sessionStarted, based on getDatabaseProductName, right after resetSession. Probably it also records CURRENT_SESSION() at that point, so that it can tell its own session apart when a request goes missing.

For rollbacks, a trial becomes a single request of BEGIN, statement and ROLLBACK, guarded by a Transaction. If that ROLLBACK is what fails, or a separate rollback attempt fails, the session is closed and BatchDelivery sets sessionClosed, which fail() copies into the Result. The connector must then disconnect rather than call recoverSession. Recovery would keep reusing the session, and an autocommit switch could then commit whatever the failure left behind. I prefer closing over retrying the rollback because a second failure would leave us no better informed.

Tests should check the new journal. A first send now starts with SELECT CURRENT_SESSION(). A new instance runs the session query-history check before the ledger DELETE and COUNT, with the exact Snowflake text. ownOrProbe has to accept the new probe. I would also want a test where the trial's ROLLBACK fails and the result is a disconnect, not recovery, and one where a pending lost request is settled before the lookup.